Every message page object tracks its clicks without knowing which window it stands for. This holds even when a page is shown in a push window, or in a window a page command opens, rather than in the message centre. Click statistics therefore cannot tell "Center" clicks from "Push" clicks. Each message page should report its clicks under the name of the window it actually represents.

Today IMessagingSystem::CreateMessagePage takes only the host window and the message id, and passes them through to CPageWindows::CreateMessagePage. Nothing tells the page object which logical window it belongs to, so its click tracking cannot name a source. The command endpoint is growing windows of its own ("Push-2", "Browse-4") alongside the centre. A page factory in that endpoint needs to say which window each page object is made for. The natural fix is to carry a page name from the caller down through the interface. The other option is letting the page guess from the host window, but the host window carries no such name.

So I add a `page_name` parameter to the interface, to CMessagingSystem's override and to CPageWindows, and document it as the tracking source ("Center", "Push"). The endpoint's PageFactory gains the same argument, with the centre's name as the default. Every other implementer and caller of CreateMessagePage probably needs the extra argument too, and I still need to look for them. Tests should pin down that each page object is made with the expected name.